Users type decimal numbers into fields across several windows: node IDs, cycle period, speed, acceleration, positions. Each window turns that text into a number by its own private rule. The shared rule meanwhile sits in the CANopen message code, which has no business with user text. All input fields should follow one rule, kept with the application code, so the windows cannot drift apart.

Today `value_from_text` sits in the CANopen messages module. It calls `toInt(&ok, 10)` and returns 0 when `ok` is false. The motion window ignores it and has its own `field_value`, which calls `toInt(nullptr, 10)`. The node setup window calls `toInt()` directly for its fields, for the node ID in the last two characters of a list row, and for `comm_cycle_us`. These probably all agree, since a failed `toInt` yields 0. Still, the rule is written out in several places and commented three different ways. It also lives in a protocol layer that should only deal with frames and values. I will move it into a small app-level input-fields unit and point every caller at it. I will delete the local copies instead of adding one more wrapper beside them. The old declaration and definition go away. Whether the messages header still needs its QString include needs a look.

The data-driven cases move unchanged into the app test suite. That suite should pin the full signed 32-bit bounds: 2147483647 and -2147483648 are accepted, and 2147483648 becomes 0. It should also pin that empty text, trailing letters, "0x10" hex and "1.5" all become 0. The negation and magnitude helpers already saturate, so the smallest value stays safe when the sign is flipped.